The sprite placement record keeps its own copy of a particle's depth, even though blending already gets the particle. I want blending to take depth straight from the particle's screen position. That leaves one source of truth, so a placement can never carry a stale or mismatched depth.

Right now PlaceParticle computes a local `depth` and stores it in `Place.Depth` along with X, Y and the job. BlendSprite then reads `Place.Depth` back. But BlendSprite already receives the particle `P`, so the placement is only ferrying a value the caller could read itself. That copy is a second place where depth can go wrong. If a placement is built once and reused, or the local is ever adjusted, the blend could use a depth that no longer matches `P.Screen.z`. I'll have BlendSprite read `P.Screen.z` directly and drop the assignment in PlaceParticle.

First I need to confirm that the local `depth` in PlaceParticle really equals `P.Screen.z`, with no scaling or clamping. If it differs, this changes the output and the adjustment has to move into BlendSprite. The `Depth` member of TSpritePlace should then go away, and any other reader of `Place.Depth` must switch to the particle. A test should check that the blend uses the particle's screen z, and that the region and alpha rejections in PlaceParticle behave as before.